Both SelectionList and NicDialog carry their own copy of the workaround that keeps a list box from showing a preselected first row under GTK until the user clicks an entry. The two copies are identical and can drift apart. The behaviour should live in one shared place that both dialogs, and any future list dialog, use without pasting it again.

Right now the SelectionList constructor binds wxEVT_LEFT_DOWN on listbox to set clicked_ and skip the event. It also binds wxEVT_SHOW on the dialog, and when the dialog is shown it defers through CallAfter a SetSelection(wxNOT_FOUND) that only runs if clicked_ is still false. NicDialog has the same code, only with a slightly different comment. I'll move this into a free helper in an editing header. It takes the top-level window, the list box and a pointer to the caller's clicked_ flag. Each constructor then makes one call. I'm keeping clicked_ as a member of each dialog, probably because other handlers may read it, and passing a pointer keeps the storage where it already is.

The helper has to keep the same details. It calls event.Skip() in both handlers. It binds the show event on the dialog, not on the list box. It defers the clear with CallAfter so the clear runs after GTK's own focus selection. I also need to check that the clicked_ pointer and the list box live as long as the dialog does. A test should confirm that a freshly shown dialog has no selection and that a clicked entry stays selected.